The lifecycle tests currently include one large test that exercises reset and home together: refusals from another client and in battle mode, what home moves, and a full reset back to a fresh turtle. We want that coverage taken out of the lifecycle file, with the file's opening comment listing only what it still covers. This is part of trimming several overly broad tests across the suite, so that each file pins only the behaviour it is meant to own and describes itself accurately.

The lifecycle file opens with a comment listing its topics: creation, slots and ntmax, start places, zombies, reset and home, the pen's trail, the event mask and the team boards. The ResetAndHome test sets up a turtle at 50, 60 with heading 45 and a client argument of 4. It changes team, name, event mask, pen, brush, finder range, score and coins. It then checks that turtle_reset with another client returns 0 and that, in battle mode, turtle_reset and turtle_home each return 1, all leaving the struct byte-identical. Outside battle mode, home is expected to zero the history up to HISTORY - 1, leave pos[6] alone, set heading 0 and keep the pen down. A final reset is expected to give a fresh turtle through expect_fresh. That is a lot of contracts packed into one test, and it sits alongside similar broad tests being dropped elsewhere: the whole-stroke paint test, the gun test, the probe test and the capped and two-faced wall cases.

I am removing the test outright, not splitting it. Splitting would keep assertions that the cleanup is meant to stop pinning. I am also updating the header comment so it no longer claims reset and home. The comment on the zombie test stays as it is.

Things to check: expect_fresh and place_turtle are probably shared with other tests, but if expect_fresh was only used here it becomes an unused helper and should go too. The other tests in the file should be unaffected, since each uses its own fixture state. After the change, the remaining lifecycle tests should still build and pass. Nothing else should refer to ResetAndHome.